The tilehall overlay catches Control+Q before anything else and ends the whole app, logging "Cmd+Q pressed — terminating Corvanta". An overlay should not own quitting the app, and this shortcut jumps ahead of the views that should see keys first. The wanted result: the tilehall window no longer ends the app on Control+Q. Every key, this one included, goes to the views first, and Escape still closes the overlay.

Right now `TilehallWindow::keyPressEvent` calls `performKeyEquivalent` before passing the event to `LayerHostWindow::keyPressEvent`. That method strips the keypad flag and requires the modifiers to be exactly Control and the key to be Q. It then logs the message and calls `m_terminateHandler`, or `TerminationRequest::request()` when no handler is set. So this one key skips the rule stated in the code, "the views see the key first". I could move the check after the views, but that still leaves a termination path inside an overlay window. I would rather take it out entirely: remove `performKeyEquivalent`, its early return in `keyPressEvent`, and the `TerminationRequest.h` include.

The `QuitsOnControlQWithExactlyThatModifier` test exercises only this behaviour, so it goes too. I still need to check the header for the declaration and for `setTerminateHandler` and `m_terminateHandler`, and search for any other callers so nothing dangles. Whatever part of the app should own quitting probably needs a look as well. The escape test keeps pinning the order: views first, then closing the overlay with its "ESC pressed — closing tilehall" log.